The DSP units have no common lifecycle. Some take a block size through one setter and an oversampling factor through another. Some process a whole block with a call that starts the block for you, while a separate per-piece call does not. The quantizer takes its smoothing coefficients as arguments on every call. The oversampler uses yet another verb. None of them is told the sample rate, so glide and smoothing times cannot follow it.

I want every unit to follow the same pattern. It should be prepared once with the sample rate, the largest block size and, where it matters, the oversampling factor. Block start and processing should then be separate, explicit steps. The SIMD-path tests must keep proving the same bit-exact and tolerance guarantees under that interface.

Today these SIMD-path tests drive each unit through its old entry points. The quantizer is sized with SetBlockSize and run with ProcessBlock, which takes the smoothing coefficients 0.99 and 0.01 directly. Distortion and Saturator are sized the same way and run through a ProcessBlock that quietly begins the block first. The input processor shows that shape: its ProcessBlock is just BeginBlock followed by ProcessPiece. DynShaper and the dead-zone gate use ProcessBlock too, and the oversampler's callback form is called ProcessInPieces. The block-size setter, the oversampling setter and the two processing verbs exist side by side, so a caller has to know which one each unit expects.

The root need is that the rate is never given to any unit. The input processor is moving to a Prepare that takes the rate, the maximum frames and the frames per host frame. It derives its gain and offset poles from GlideTimes::Keep. Once that is the pattern, the old verbs have no reason to stay. SetBlockSize folds into Prepare, and SetFramesPerHostFrame folds into Prepare's optional third argument. The convenience ProcessBlock disappears, so callers call BeginBlock and then Process themselves. The per-piece method takes the plain name Process.

I prefer making BeginBlock explicit over keeping a wrapper that calls it. The chain already runs pieces by calling BeginBlock once and processing several pieces. A whole-block wrapper would be a second path that merely looks equivalent, and the pieces-versus-whole test exists to guard exactly that. The oversampler keeps its callback shape and only takes the common Process name.

In this file I update the call sites to match. Each sized unit gets Prepare(44100.0, frames) with no oversampling argument, which I expect to mean one frame per host frame. Distortion and Saturator get an explicit BeginBlock before Process, because their block-start state was previously set up inside ProcessBlock. The shaper and the gate go straight to Process, as they did not begin a block before. Whether they need one now still needs a look in those units.

The gate is never prepared in its test, so it must still work at its defaults. The quantizer is the delicate case. It used to receive 0.99 and 0.01 per call and now has to derive its smoothing from the 44100 rate. Its test sets amount directly and demands a bit-for-bit match with the dividing result on every path. I need to check whether amount is smoothed before quantizing. If it is, the prepared coefficients must still leave the output unchanged, or the expected values have to follow.

The benchmarks, the chain tests and any other callers need the same renaming. The chain test that checks block-size bounds is renamed for Prepare. The preview test folds its oversampling setter into Prepare. What these tests should pin down is unchanged. The quantizer must still equal the divide result exactly on every SIMD level. Distortion's fused pass must stay within 120 dB of the separate passes, with only wide Hermite allowed to round apart. The saturator, shaper and gate must still agree across levels on signals containing special values.